Saving an edited order from this order screen only checks that the order is currently approved, awaiting approval or in separation (AP, AA or MP). It does not check that the order still has the status the screen loaded, and it does not check whether another user has the order open. So a save can overwrite an order that moved between statuses in that set, or one a colleague is editing. The save should follow the same rule as the other writers of an order. When it refuses, it should say why.

In `antesGravarPedidoPV`, when the order is in `dsEdit`, the code runs one `ExisteRegistro` query with `for update`. The query looks for the order by `pvcod` and `pvempparcod` with `pvsta` in AP, AA or MP, and calls `recusa` with code 4 and "Este pedido não mais está disponível para alteração." if no row matches. That query both locks the row and checks the status. It compares against a fixed set, not against the status the user actually loaded (`e.statusAnterior`). It also ignores whoever holds the order open. The basket save and the loading screen are being moved onto a shared rule: the order must still be in its loaded status, still open, and not held by another user. This screen should use the same rule.

I build a `PedidoCarregado` from the company, the code, `e.statusAnterior` and `CodigoUsuario`, and pass it to `RecusaPedidoCarregado` with the old message as the fallback. A non-empty reason is refused with code 4, so the user sees who holds the order or what changed. After that, the screen's own limit still applies: if the trimmed loaded status is not AP, AA or MP, the save is refused with the old message. I keep that limit as a separate test so the shared rule stays free of this screen's statuses. I still need to confirm that `RecusaPedidoCarregado` takes the row lock. The comment above the check relies on the row being held until the end of the save.

Tests should cover these cases. An edit whose order's status changed after loading is refused. An order open by another user is refused with a reason naming that user. An order loaded in a status outside the set gets the generic message. An insert skips the check entirely.